The machine survey does nothing yet: DoAssay only empties the record list, so callers asking what is installed always get an empty answer. It should gather the host's installed-program records and add the Tessaline products (workserver, Atelier for Maya, and the Maya bridge) found under Program Files, its Orrel folder, and the parents of TESSTREE and TASTREE. Each product's version and build id should come from its own files. A product that hangs or prints endlessly must not stall the survey or use much memory. Callers also need lookups by name and version, and free disk space.

Right now DlrMachineAssay has a defaulted constructor, a DoAssay that only clears records, the singleton accessor and GetDownloadsFolder. The comment at the top says the survey itself is not built. The header already names findOrrelProducts and the two build-id readers, and it keeps records and searchRoots. Nothing fills either of them. The query side (GetProducts, FindInstalled, FindAll, GetBuildId, GetAvailableDisk) also needs bodies here, so that the installer logic can ask whether a given server or bridge is present and whether the disk has room.

The survey starts from the host's own installed-program list, which I take from DlrWindowsAssay::HostRecords. I still need to check that it exists with that name and that it returns InstalledRecord values. On top of that list I walk the search roots. These are Program Files and Program Files/Orrel when the platform can name that folder, plus the parent folder of TESSTREE and of TASTREE when those variables are set. A parent is skipped when it does not exist. It is also skipped when it is the same folder as a root already listed, and that comparison uses canonical paths and falls back to cleaned paths. For each subfolder, I decide the kind from its name with an ordered list of expressions: server first, then Atelier, then bridge, and the first match wins. Keeping the rules in one table is easier to read than a chain of if statements, and the order states the tie-break outright.

Versions come from two places. One is the build-id text file. The other is the product executable run with "-version", whose standard error carries a "linked … @id" line. Both go through one parser, which needs a build id and a "Tessaline … NN.N" version. I read at most 64 KiB and cut at the first zero byte, so a huge or binary file costs little. Running the executable is the risky part. A plain waitForFinished with readAll would let a chatty child fill its pipe or grow our buffer. So I send standard output to the null device, give it an empty standard input, and drain standard error in a loop against one 10 s deadline, keeping only the first bytes. If it is still running at the deadline, I kill it and reap it. The limit and the wait become public static constants so tests can refer to them.

Several edge cases shape the folder logic. Atelier needs the Maya plug-in library and a Maya year in the folder name. The year expression covers only 2011 to 2019, so a name like maya2020 counts as a bridge for any Maya version. A bridge with a year tries the build-id file and then LocalSpool. If both fail and the path shows an early 21.x release, it goes on a side list. After every root has been walked, each entry on that list takes the build id of the matching Tessaline Workserver, or is dropped. Products with a major version below 19 are not recorded.

The header has to change along with this. The two readers become public so they can be tried on their own, the constants are declared there, and the private helpers surveyProductFolder and addSearchRootFromTree are added. FindInstalled ignores records whose build id is missing or not positive, keeps the earlier record when two ids are equal, and GetProducts sorts by version read as a number, newest first.

Tests should check these points. A build-id file longer than the limit, or one with a zero byte, should still parse from its start. An executable that sleeps past the wait should make the reader return failure and leave no child process behind. One that floods standard error should still be parsed from its first bytes. A missing path should return failure. On the query side, tests should cover FindInstalled's choice of the highest id and its handling of ties, and the sort order of GetProducts.